After the setup is written to the new Konnektor, nobody checks that it actually holds what was saved from the old one. The new Konnektor should be read back and compared with the snapshot, and every deviation reported (F205). A missing snapshot should be reported (F201). This gives the protocol proof of a faithful migration.

Today this header offers the workflow steps that write the configuration: authentication, registration, AIS and the reboot prompt. Nothing reads the result back. I am declaring one more step here. It takes the Konnektor, reads everything again, saves that record next to the snapshot, and returns the comparison, or nothing when the snapshot file is missing. It must write nothing to the device. Returning an optional ComparisonResult instead of only printing lets the protocol page add a card for the comparison, and the post-check signature takes a nullable pointer for that. The header has to include the comparison result type.

The saved record has to be compared in the form phase 2 actually used. A version 5 snapshot going to a version 4 Konnektor needs the same fields stripped, but without logging the conversion again. Reference environments also need their own scope. The comparison tests should cover these cases: changed values, members missing on the new side, fields only the new firmware has, numbers that are equal but of different kind, list length differences, and deep paths.